A backup, restore or data-file creation that is killed partway leaves its in-progress files lying beside the database and in the backup folder, and nothing ever cleans them up. They should be removed before the next backup or restore starts. The database check also belongs with the other checks on whether a file may stand in for the data file, not in the backup service header.

Right now the backup service header declares checkDatabase, which opens the file, runs the integrity check and counts the two tables. A file can also be checked for its shape, so I am moving checkDatabase into its own header, backup_check.h, next to checkShape, and including that header here. Callers then keep compiling through the same include. Restore will call checkShape on the backup instead. Separately, a backup copy, restore or data-file creation interrupted midway leaves MainData*.part files, MainData.MDB.restoring or creating-N files, and their -journal, -wal and -shm companions. Nothing deletes them.

I am adding removeLeftovers(databasePath, backupFolder). It scans the database's folder, and the backup folder too when one is given and it is a different folder. It deletes only names that match those passing patterns and returns the paths it removed. It is safe only while this process holds the folder lock, because another instance could be writing those files at that moment, so I am stating that in the comment. makeBackup calls it after it has confirmed the backup folder exists, and restore calls it with an empty folder. A test should show that leftovers are removed while finished backups and before-restore copies are left alone.